The full-disk capture test still records at 10 Msample/s. The other radio tests now work at a radio's own rate of 20 Msample/s, and a 10 Msample/s receive rate is well below two samples per chip. The test should capture at 20 Msample/s, with its disk sizes and durations rescaled so the three cases still fail at the same places: during the samples, at the description, and at once. It should also check that the metadata records 20e6. That keeps the full-disk behaviour covered at the rate the tool is actually used at.

The test runs the loopback capture at `--rate 10e6`. At 4 bytes a sample that is 40 MB a second, and the comment, the disk sizes and the `core:sample_rate` expectation all assume it. The second case, "at the description", is sized so that exactly the samples of a 0.005 s capture fit: 50000 samples of 4 bytes is 200000 bytes, plus 100 bytes. The description then does not fit. At 10 Msample/s the capture is under one sample per chip. Elsewhere the project now treats 20 Msample/s as the radio's rate, and it probably warns below 1.8 samples a chip. So this test is exercising an odd setting rather than the normal one.

I am changing the rate to 20e6 and rescaling only what depends on it. One second now takes 80 MB, so the 1 MB disk in "during the samples" still fills partway through, and that case needs no change. The "at once" disk of 100 bytes still holds nothing, so it stays as it is. The "at the description" case is the sensitive one. At 0.005 s and 20e6 it makes 100000 samples, which is 400000 bytes. The disk becomes 400000 + 100, so the samples fit whole and the description does not. I keep the duration rather than halving it. The arithmetic stays readable, and the kept data still ends on a whole sample.

I am also updating the comment to 80 MB and the inline note to 100000 samples, so they do not mislead. The metadata check becomes `core:sample_rate` equal to 20e6. Everything else the test pins down stays as it is: exit status 1, "No space left on device" on stderr, and a description saying "cut short: No space left on device".